The end-to-end UI tests always start the program with a sealed task file that exists, so nothing covers starting it with a task path that does not exist on the command line. In that case the program shows a "Файл … не найден" box before the main window appears. We want tests able to start the program that way, so this start-up path and its message box can be checked at the desk.

Today startProgramWithTask builds the path task.lyr in the test's home directory. It always seals startingText(test) into that file with writeSealedText, using either the test's own registered task or the example, and only then starts the program on it. A test therefore cannot reach the branch where the file named on the command line is missing. I'll add a second registry next to startingTasks, a static set of test names filled by a small registering constructor, the same way StartingTask fills its map. That keeps tests declaring their setup at file scope instead of adding parameters to startProgramWithTask.

For a registered test, I'll skip sealing and call startProgram with the path that was never written. Then I'll take mainWindow and show it maximised, and return true. The box appears before the main window, so the test has to deal with it before it interacts with the main window. That ordering should be pinned down in a test, along with the box's text.

The header needs the new declaration, and this file needs to include set. How startProgram behaves when the file is missing still needs a look, in particular whether mainWindow is still set once the box is dismissed.